The comparison of a measured pattern with an NEC model has so far been checked only against a half-wave dipole. That shape is nearly round and hides mistakes in bearing, front-to-back ratio or the RMS difference. I want a check with a directional antenna, a 3-element 144 MHz Yagi, in two cases. First, a measurement made from the model's own gains must show the model's figures and a difference of about zero. Second, a back lobe raised by a known 3 dB must show exactly the expected difference. Without this, errors in how directional patterns are compared could go unnoticed.

The existing model test runs nec2c on a dipole deck and checks only that a session draws beside its model. It also checks which table gets picked by frequency. None of that says whether the numbers the comparison prints are right. A dipole has no front and no back, so a wrong bearing or a wrong front-to-back ratio would still pass. I want a pattern with a clear front and a known answer.

I use a Yagi deck with the elements along y and the boom along x, so the front lies at phi 0. Its RP card asks for theta 90 and phi from 0 in 1-degree steps, 361 points. I parse nec2c's output myself and keep the HORIZ column wherever theta is 90. Then I write those gains as a .PLP file. It gives the count, the readings scaled so the peak is full scale 1000, and the usual trailer of name, version, callsign, date, points, polarisation and the "Not 180 plot" marker. The trailer needs to match what the plot-file reader expects. Because the measurement comes straight from the model, every figure plpview prints for it should agree with the model's own figures. This needs the includes for max_element, pow, snprintf and string streams. I print the readings with %.17g so the file's rounding does not blur the comparison.

Running plpview with --model on that file, I collect the four lines that start with "Model (nec2c, 144.000 MHz, HORIZ): ". I set them against the first four lines of the measurement's own figures. The bearing must match as text. The -3 dB beamwidth may differ by up to 1 degree, since it probably comes from interpolation on differently sampled data. The front-to-back ratio may differ by up to 0.05 dB. The model peak gain should read 8.76 dBi, and the difference from the model should be under 0.01.

For the second case I add 3 dB to every reading from 150 to 210 degrees inclusive. I assume the comparison uses only the angles within 20 dB of the model's peak. If so, the RMS difference is 3 times the square root of the share of those angles that fall in the raised lobe. I count both figures in the test from the model's gains, over all 361 samples including phi 360. The expectation is tight, 0.01, and it also pins the angle count through the "over the N angles" text. The figure after " dB RMS, " should then read 3.0, probably the largest single difference.

There are edge cases. The Yagi's front-to-back ratio is well above 3 dB, so raising the back lobe does not move the peak or change the scaling. The 20 dB mask must be chosen from the model and not the measurement, or the raised angles could slip in and out of the set. The test assumes the model's choice. Counting phi 360 as well as phi 0 is deliberate, but the program's own count still needs a look so that both agree.

The test should therefore pin these points. A self-made measurement reproduces the model's bearing, beamwidth and front-to-back ratio. The reported peak gain is right. A zero difference stays near zero. A known lobe change yields both the predicted RMS and the 3 dB figure over the stated number of angles.